When the interface language is not English, the reconciliation history still shows English month abbreviations and English AM/PM in its statement-date and completed columns. These should follow the chosen language, as dates elsewhere in the app now do, so a translated interface reads consistently.

Today the statement date and the completion time are formatted by calling toString with a fixed pattern directly on the QDate and the local-time QDateTime. That path does not consult the default QLocale. So the MMM month name and the ap marker come out in English whatever language the user picked. Startup now sets the default locale from the UI language, but that only helps code that formats through a QLocale. The other screens are moving from QLocale::system() to a default-constructed QLocale() for the same reason. Here I need to route both cells through QLocale().toString, which also means including QLocale.

I am keeping the existing "MMM d, yyyy" and "MMM d, yyyy h:mm ap" patterns rather than switching to QLocale::ShortFormat as the report and recurring screens use. This history table wants the spelled-out month and the time of completion, which a short format would lose. The catch is that field order and punctuation stay as the pattern dictates; only the names and the AM/PM text get localized. The conversion of completedAt to local time stays as it is.

A test should set a German default locale and check that the statement-date cell shows a German month abbreviation rather than an English one. Under English, output should be unchanged.